The parser tests still copy input strings into fixed-size stack buffers with unchecked copies. Today every fixture happens to fit. A future fixture that is too long, or a change to the buffer sizes, would overrun the stack silently instead of failing cleanly. The test code should follow the project's bounded-copy convention so that no copy can exceed its destination.

Three places in this test file copy with strcpy. fnField copies lpszLine into szLine, which is CCH_LINE_BUF bytes. The two loops in Trim.BlanksAndQuotes copy r.lpszIn into a 32-byte sz before calling fnTrimBlanks or fnStripQuotes. None of them looks at the source length. A long table entry or a long line literal would write past the buffer, and the test would probably crash or behave oddly instead of giving a readable failure. The project already has a bounded copy helper, fnCopyBounded, declared in common/bounded.h. I'll include that header and use the helper at each site, passing sizeof of the destination array. That keeps the code close to strcpy and avoids hand-written strncpy plus explicit termination, which is easy to get wrong.

I still need to check what fnCopyBounded does when the source is too long. It probably truncates and terminates the result. If so, an oversized fixture gives a string mismatch at EXPECT_STREQ, which is the clean failure I want. I shouldn't touch the memset of szField or how fnInfParseField is called, since those are already bounded. The existing expectations should pass unchanged.